A compressed response body is only capped on what it decodes to. A server can keep streaming encoded bytes that decode to little or nothing, and the reply keeps taking them with no bound. The encoded stream itself needs a cap. Once more than the allowed number of encoded bytes have arrived, the reply should stop the transfer and fail as a protocol failure. The body's caller should hear about it first, the same way it does when the decoded cap is passed.

Today `takeBytes` moves at most `bound()` minus whatever is already held. With a decoder, "held" is `m_decoder->pending()`, so that count is in decoded terms. Encoded bytes go into `feed` with no count of their own. A stream that decodes to almost nothing leaves `pending()` near zero, so the reply keeps pulling. The decoded cap in BoundedBody never trips, because nothing readable comes out.

I'll let the owner set an encoded limit on the reply and count the encoded bytes fed to the decoder in `m_encodedTaken`. The limit is clamped to at least zero, and -1 means no limit. I'll cap each take at `m_encodedLimit + 1 - m_encodedTaken`, because one byte past the cap is proof enough and there is no reason to feed more. In `pull`, right after the decode-failure check, going over the limit cancels the transfer and then runs the stored callback once, cleared with `std::exchange`. That callback probably aborts the reply via `over()`, just as the decoded cap does. So I only call `endWith` with ProtocolFailure ("压缩的内容超出上限。") if `self` is still alive, the reply isn't aborted, and it isn't already finished. Uncompressed bodies are left alone; the decoded cap already covers them.

BoundedBody needs to set the limit when its reply is a CurlReply, using `encodedLimit(m_limit)`. What ratio that helper uses still needs a look. Tests should check three things. A body exactly at the encoded limit passes. One byte over fails, and the callback runs exactly once. No more than limit+1 encoded bytes are ever fed to the decoder.